Each call to AppSession::services() builds a new MainServices bundle by value, so every window, and any test, holds its own copy. The session should instead hand out one shared set of borrowed services that lasts from startUp() until the session is destroyed.

At present services() asserts that playList_ is set, then builds a fresh MainServices from skinContext(), paths_, dispatcher_, prompter_, library_, sources_, pathCache_, *recordFactory_, *playList_, player_ and *this. Each caller gets its own temporary aggregate. The header says the services are valid after startUp() until destruction, but nothing stores them. A second window gets a different object, so it cannot share anything kept in the bundle. I want one instance per run, owned by the session, with callers borrowing a reference to it.

MainServices is built from references, so it cannot be default-constructed as a member. I make it a std::optional and emplace it at the end of startUp(), after binding_ is created, because by then playList_ and recordFactory_ exist. The assert now checks services_ instead of playList_. I declare the member after binding_. Then, since destruction runs in reverse order, services_ is destroyed before the things it points to. The header needs <optional>. The session test has to bind a MainServices& rather than take a copy. A good test checks that two calls to services() return the same address and that player calls made through that reference work.